The window manager and the terminal layers each keep their own idea of an attribute run. Today a terminal run carries only a 16-bit attribute and a separate 32-bit reverse flag, so it cannot hold the window manager's full 32-bit attribute or the run's char/extended word. We want one run shape shared by every terminal layer, so region runs can pass through without conversion or loss.</want_outcome>

Today tm_attr_run holds col, len, a uint16_t attr and a uint32_t reverse. Its comment says it is 12 bytes on the wire, and tm_upd_scr folds it into a cell attribute as (attr & CELL_ATTR_MASK) plus 0x80 when reverse is set. The window manager is gaining per-window tables of items and runs (wnd_tables, wm_region.h), and those runs carry a 32-bit attribute. A 16-bit field truncates that. Instead of adding a second run struct and a translation step, I widen attr to uint32_t and rename reverse to chr. That gives one run type whose last word is the run's char or extended word, and a nonzero value in it still means reverse video.

The remote wire form stays the same length, because it is now two uint16_t fields and two 32-bit words. Each layer reads only what it needs. tm_upd_scr still masks attr with CELL_ATTR_MASK, so the cast to uint16_t stays valid, and it now tests chr. Any other reader of reverse probably needs the same rename. A test should pin down that a run with a high attribute bit set and a nonzero chr still gives the masked attribute with 0x80. It should also check that chr == 0 leaves reverse off.